The C++ sources, tests included, do not follow one consistent layout. Access specifiers sit flush at the left margin in some classes. Some lines run well past the line length the rest of the code keeps to. Short function bodies and switch cases are squeezed onto single lines, and include order varies between files. Anyone who runs the project's formatter gets unrelated whitespace noise in their work. I want the code brought into line with a single automatic formatting style, so that future changes show only real edits. Behaviour and test outcomes must not change.

In this selection test file, `FakeScreen` has its `public:` and `private:` labels at column zero. The configured style indents access specifiers by two spaces. Some lines are also clearly longer than the limit the rest of the project keeps. These include the constructor loop that fills `labels_` with design captions, two `ReplayCase` entries in the `INSTANTIATE_TEST_SUITE_P` list, and the range-for over two inline `ReplayCase` values in `AReplayWithoutAWindowGivesTheSameOrder`. The other files touched by the same pass have the same drift: flush-left specifiers, one-line `case` returns, packed constructor initialiser lists, and a long exit-code footer string. One file has `methods/catalogue.h` placed right after its own header instead of in the sorted project-include group.

I'm not hand-editing each spot. I'll run the formatter across the tree with one agreed configuration, so the result can be reproduced and checked later. Fixing only the lines that bother me would leave the next person's formatter run touching the same files again. With one configuration applied everywhere, the specifier indent, the wrapping of long argument and initialiser lists, one statement per line for loop bodies, and include grouping all fall out the same way in every file.

The main risk is changing meaning by accident. Long string literals are split into adjacent literals, which the compiler joins back together. In this file the `ReplayCase` names, settings text and expected orders have to stay byte-for-byte the same. The test-name lambda returns `param.param.name`, so any change to a name string would rename a test. Moving `methods/catalogue.h` below the standard headers is probably harmless, but I still need to build to confirm no header depended on the old order. The comment on the caption loop has to stay with the statement it describes once the loop body moves to its own line. I also want to check that the footer text in the values command still reads the same after it is split.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and the generated test names should be identical before and after. The useful guard is a formatting check that fails when a file drifts from the configured style. That keeps this from building up again. I'll leave wiring that check into CI as a follow-up that still needs a look.